Pictures are shown as if every file were sRGB. A photo with an embedded ICC colour profile, such as Adobe RGB or a wide-gamut camera profile, looks washed out or shifted. A CMYK JPEG goes through a rough inversion that ignores its profile. A BMP whose version 4 or 5 header carries calibration or an embedded profile loses it. Colours should come out as the file's profile means them on the screen's profile, and a profile that cannot be used should fall back to sRGB. Separately, a disk read that fails while a picture decodes is reported as a damaged picture rather than as the read error it is.

Today the loader passes only a QImage around. The pictureOf helpers, decodeRegion, decodeOwnFormat and decodeRefusedByQt all return std::optional<QImage>, so anything a reader learns besides the pixels is lost on the way. Decoded carries just the image and the whole picture's size. loadOpened sets the device pixel ratio and hands the image to a pixmap without touching its colours. The JPEG reader turns inverted CMYK into RGB with a per-pixel multiply by K and never looks at an embedded profile. The path through Qt's own reader never asks the image for its colour space.

To fix this, the reader's whole Result has to travel up to the loader, and Result has to grow fields for the embedded profile, a flag saying the pixels are still inverted CMYK, and the whole upright size. I prefer widening Result to adding a parallel side channel. The readers already build a Result, and the own-format and refused-by-Qt paths already funnel through one pictureOf switch, so each of those helpers just returns the Result instead of pulling the image out of it. Decoded gains the profile and the cmyk flag, and one helper builds Decoded from any Result.

The size needs care. The region path used to compute uprightSize(reader.size(), reader.transformation()) in the loader. Now it relies on wholeSize(), which returns whole when that is valid and the image's size otherwise. The JPEG reader therefore has to fill whole with the upright whole size whenever it keeps only a region, and that needs a look. The JPEG request asks the reader to keep CMYK. The reader does so only when the embedded profile really is a CMYK one, and otherwise probably still converts to RGB itself.

For pictures Qt decodes, most formats expose a profile through the image's colorSpace(). BMP does not: the profile sits in the header. That can be an embedded profile or calibrated end points and gammas. So for "bmp" I read the head at offset 0 through file.readAt and let bmpProfile pull further bytes, treating a short read as no data. reader.format() has to be captured before read(), because the reader forgets it afterwards.

Conversion happens in one place before the pixmap is made. I first try the picture's profile with the right pixel kind. If that fails, I fall back to treating the picture as untagged sRGB; CMYK pixels are inverted to RGB first so that fallback has RGB to work on. An empty profile means sRGB throughout. Meanwhile, decoders take a failed read for a short or damaged file and carry on, so an I/O error surfaced as InvalidPicture. I wrap decode so that if the file recorded a read error, its errno is raised, whether decode threw a RuntimeError or appeared to succeed. A RuntimeError with no read error rethrows unchanged. The own-format whole-file read also needs to loop until it reaches the end or a failure, since a single device read stops at a short read.

Tests should pin down several cases. An untagged picture's pixels stay unchanged. A tagged wide-gamut JPEG or PNG comes out differently from its raw values. A CMYK JPEG with a CMYK profile converts through that profile. An unusable profile falls back to sRGB, including for CMYK. A version 5 BMP's embedded profile and a version 4 BMP's calibration are honoured, while a linked profile and older headers give sRGB. A region-decoded JPEG still reports its whole upright size. A read failure midway reports the errno error, not a malformed picture.